Authors can only export a course for KOA's own viewer. They want to export the open course as a folder that plays in any web browser, either opened straight from disk or put on a web server. Afterwards they should be told where the export went, or why it failed.

This file already holds the export window, whose cmdOK_Click validates and then accepts. There is no command in the editor for a web export. The actual export, exportForWeb, takes the program folder root and a target folder and returns a WebExportOutcome. It belongs to its own module. The command-line tool calls the same function, so the editor only needs a thin command. I am adding a free function, exportForWebCommand(EditorSet&), rather than another dialog, because the only input is a target folder and interaction().saveFile already asks for one. A cancelled or empty choice returns silently. The export runs between startWait and endWait so the "Please wait" window covers it. On failure I show outcome.message() and nothing else. On success I show the native-separator path along with a hint to open index.html or to serve the folder.

The composer needs a menu action that calls this, and the header needs the declaration. A test should trigger the menu twice on the same folder. It should expect the success message first and then the "export exists" message, with the composer enabled after each run and course.js containing the new module.